When a TIFF page carries its IPTC in tag 33723 next to a Photoshop block (tag 34377) that holds no IPTC datasets, as exiftool writes it, the page's IPTC should come from tag 33723. Today that IPTC is probably dropped. The block's own resources, such as the copyright flag, must still be read.

The reader probably lets any Photoshop block in tag 34377 stand in for the page's IPTC. The existing `both` case pins this down: when both tags carry IPTC, the block wins and Headline is "Other". That rule is right when the block has datasets. But exiftool puts the IPTC in 33723 and only a copyright flag in 34377, sometimes with an empty IPTC resource beside it. So the record ends up with no headline or urgency. I want to change the rule so the block takes precedence only when it actually yields IPTC datasets. An empty 0x0404 resource should count as holding none, just like a missing one. Tag 33723 then supplies the IPTC, and the block's other resources are still parsed. I won't drop the block whenever 33723 exists, because that would lose the flag and break the `both` precedence.

The test should cover both shapes: the existing `flagged` block, and one with an empty IPTC resource before the flag, both stored as type 7. For each, it should check HasFileInfo, the Headline "Harbour", Urgency 5 taken from 33723, and CopyrightFlag set from the block. The interop test checks the same thing against real exiftool output, reading through ReadFile and ReadMetaData and writing back.